The factory key test builds its own table of probe handlers for the wait message and the four factory screens, and each of those rows carries only a status and a layout. Key and factory-code routing, composition order and the exit keys are now taken from what each row in the handler table says. Rows that say nothing beyond a status therefore no longer exercise anything real. The test should run on probe handlers that keep everything the real rows declare, with only the handler and its layout swapped, so that it checks the behaviour the product actually ships.

Right now the fixture sets up a constant array, kScreenProbes, through the SCREEN_PROBE macro. Each entry is a BriskHandlerRow for ScreenProbe, built from the status bit and "probe.ini", and the array goes to BriskSetHandlerTable before the manager starts. Those rows were enough when the manager kept its own lists, such as the composition order and the statuses the exit key closes. With the manager now reading key claims, precedence and layers from the rows, a hand-made row drops all of that. A factory code would probably find no claimant among the probes, so the test that expects the code to choose the screen, and only arc and balance to close the wait message, would be testing an empty table.

I want each probe row to be the real row for the same bit, with the class replaced by ScreenProbe bound to its ScreenProbeSlot and the layout pointed at probe.ini. I'll write a small function template, ScreenProbeRow, that looks up the real row with BriskFindHandlerRow and passes it through BriskRowWithClass(...).Layout("probe.ini"). Copying the fields by hand in the test would drift whenever a row gains a field. The expectations should come from the rows and should not be repeated in the test.

The rows are now built at run time from a lookup, so a static const array no longer fits. They go into a std::vector member, screens_, filled in SetUp and handed over as data() and size(). The vector belongs to the fixture, so the table stays valid for the whole time the manager uses it. The vector is filled before BriskSetHandlerTable is called, which means the lookups see the table that was in place before. I still need to check that TearDown, or the base fixture, puts the real table back between tests. The lookup result is dereferenced without a check, so all five statuses must have rows in the real table; a missing one would crash at setup, which is loud enough.

The test itself should still pin down that a factory code opens the right screen and that only arc and balance close the wait message. With real claims on the probe rows, that now depends on the table's own claims and precedence, and no longer on anything in the test.